When reflections are selected, the banded surface paints a picture that differs from what a single PainterSurface paints. The selected reflections are drawn as wide dashed lines. QPainter's pixels for a slanted line wider than one pixel depend on the clip near a band's edge, so seams show up between bands. The banded picture should match the single painter pixel for pixel whenever wide segments or polylines are drawn. Tests also need a way to check how many bands a paint actually used.

Right now paint() chooses its band count from the size of the record alone. It uses bands_ when segments_ plus points_ reaches kBandedMinimumPoints, and 1 otherwise. The header promises pixel equality because a clip only selects which of QPainter's computed pixels are set. That holds for one-pixel lines, texts and circles. It does not hold for wider slanted lines, whose pixels next to the clip edge change with the clip. The selection's wide dashed lines break that promise. Scaled images are already limited to one band (bandCount() returns 1 when the ratio isn't 1), but width is not taken into account anywhere.

I'll keep the current pen width from setPen in a new field. Every drawSegments or drawPolyline call that records lines while that width is over 1 sets a sticky wideLines_ flag, and paint() falls back to one band when the flag is set. The flag has to be cleared together with commands_ after painting. Rectangles don't need the flag: they sit along pixel rows and columns whatever their pen, so the clip can't change them. Tracking pens per band, or widening each band's clip by the pen width, might keep the parallelism. But it would take much more care to get exactly the same pixels, and a selection is a rare case.

bandCount() keeps reporting the potential count, so I'll add bandsPainted() for the count the last paint() used. The test should run with and without a selection and with 2 and 7 bands. It should expect bandsPainted() to equal bands only at ratio 1 with no selection, and the images to always equal the single painter's. The header comments need updating to match.